Reading free-format numeric input is slow on large data files. Every real value, even an ordinary decimal such as "1.5" or "-2.3e-4", currently goes through the full Fortran-style normalisation. Plain decimals should be read quickly. The Fortran forms must still be accepted exactly as before: D exponents, an exponent without a letter like "1.0+3", and a leading plus sign.

Today `store` handles `int*` targets with `parse_int`. Every float or double target first goes through `normalise_real`, which builds a new `std::string`, and only then is the value converted. Almost all items in real files are plain decimals that `std::from_chars` can read directly, so the string building is wasted work on the common path. I'll add a fast path ahead of normalisation. It only accepts an item made entirely of digits, '.', 'e'/'E', '-' and '+'. It rejects a leading '+', which `from_chars` does not take. It requires `from_chars` to succeed and use up the whole item. It also requires a finite result; overflow, which `from_chars` reports as an error rather than as infinity, and anything else odd fall back to the existing route.

The check on the characters matters. It keeps "D" exponents, "nan", "inf" and hex forms off the fast path. "1.0+3" is stopped because `from_chars` stops at the '+', so it has not used up the whole item. Tests should check that fast-path results equal the old ones. They should also confirm that "1.0D3", "1.0+3" and "+2.5" still parse correctly, and that rejected items still fail.